Plugin lookup only works on POSIX systems today. It reads folders, checks file types and resolves real paths through POSIX calls. It also assumes "/" is the only path separator and ".so" is the only plugin file extension. That keeps the tool from building or behaving correctly on a platform with other separators or plugin extensions.

Finding a plugin by name and listing the plugins in the search folders should work the same way on any supported platform. On the current one, nothing that users see should change: the search order, the depth limit, skipping hidden entries and removing duplicates all stay as they are.

The plugin search code calls opendir, readdir, stat and realpath directly. Subfolders reads a folder and keeps every entry that is not hidden and that stat reports as a directory. FindBelow walks up to kMaxDepth levels looking for the given name, and for the name with ".so" appended. ListPluginFiles collects regular files whose names end in ".so", deduplicates them through realpath into a PATH_MAX buffer, and descends into subfolders. FindPlugin returns the given name unchanged if it contains a '/' or is already a file. Each of these steps assumes POSIX: the headers, '/' as the separator, the ".so" extension, and the realpath buffer.

Other parts of the tool (batch planning, output targets, audio file opening) are moving onto a shared system-call layer. That layer covers path kind, folder listing, canonical paths and separator handling, so this file should use it too rather than keeping a second, private copy of the POSIX logic. I will replace stat with PathKind and use its Regular and Folder fields. The readdir loops become FolderNames, and realpath becomes CanonicalPath, which signals failure with an empty string instead of a null pointer. Every "/" join becomes kSeparator, and the '/' test in FindPlugin becomes std::any_of with IsSeparator. That way a platform that accepts more than one separator treats a path written either way as a path, not as a bare name.

The ".so" literal appears twice, once as a suffix to append and once as the suffix check with its hard-coded length of 3. Both should come from one plugin-extension constant. I will add a small EndsWithExtension helper that takes the length from the constant with char_traits, so the check stays correct if the extension has a different length. It keeps the old condition that the name must be strictly longer than the extension, so a file named exactly ".so" is still not counted (it is hidden anyway).

There are some edge cases to keep in mind. The name[0] check assumes FolderNames never yields an empty name; readdir never did, but the new listing should be checked for this. Names are now joined as folder + kSeparator + name, the same unconditional join the old "/" made, so a folder given with a trailing separator still produces a doubled one. That is harmless for lookups, but it shows in the returned paths exactly as before. Sorting both the found files and the subfolders keeps the search order independent of the file system. Deduplication still keys on the canonical path, so a plugin reached through a linked folder is listed once. A file that cannot be canonicalised is dropped, as before. The <climits> include was only needed for PATH_MAX and can probably go; I will check that nothing else in the file uses it.

I could have left the file on POSIX behind #ifdef blocks. But the other files are clearly consolidating platform code in one place, and per-file conditionals would duplicate that work and drift apart over time.

Tests should pin down the following on the current platform: a bare name resolves with and without the extension, and the nearest, alphabetically first match wins within the depth limit. Hidden files and folders are skipped. A name containing a separator is returned untouched. ListPluginFiles returns only files ending in the extension, sorted within each folder, with duplicates reached through links collapsed into one entry. A platform that uses a second separator character would need a test for that character as well.